The financial calculator window hardcodes all of its user-visible English text. That covers the window title, the five row captions (Present Value, Monthly Payment, Annual Rate, Number of Months, Future Value), the Close button and the "Error in calculation" message. None of it reaches Qt's translation machinery, so a translation file cannot localize the calculator even though the rest of the application is being prepared for localization. Every string a user sees in this window should be translatable. With no translation loaded, the displayed English text should stay exactly the same.

Right now frmCalc builds every caption with QStringLiteral. That includes the setWindowTitle call, the labels passed to addRow for the five command rows, the label on the btnClose QPushButton, and the text in the MessageBoxService call when compute gets a non-numeric result. QStringLiteral bakes the text in at compile time. Qt's extraction tool does not pick it up, and it never goes through a translator at runtime, so this window stays English whatever locale is installed. The same work is going on elsewhere: MDImain's menus and frmDebt's error title and debt count are moving to tr(), and MDImain's file-scope message constants are being marked with QT_TRANSLATE_NOOP.

The fix here is to wrap each user-facing string in tr(). frmCalc derives from Form, which is a QWidget subclass, so tr() should resolve under the frmCalc context as long as the class declares Q_OBJECT. That still needs checking in the header. All the strings are used inside member functions, the constructor and compute, so the QT_TRANSLATE_NOOP route MDImain needs for namespace-scope constants does not apply. I keep the ampersand mnemonics inside the translated text so translators can pick accelerators that suit their language. Object names such as "Command1", "blkPV" and "btnClose" are identifiers for lookup, not display text, so they stay plain strings. The zero-amount text comes from Regional's currency formatting, which already handles locale, so it stays as it is.

Nothing else in this file needs to change. The project's translation source list probably has to include this file so lupdate extracts the new entries, and that is worth confirming. A test should check that with no translator installed the window title, the five button captions, the Close caption and the calculation-error message text are unchanged. A stronger test would install a small QTranslator with the frmCalc context and check that the title and one row caption show the translated text.